A fleet run needs to handle a gateway whose prepared file the checks have refused. That job fails at once with the refusal reason, and it should do so cleanly. Today it finishes inside the very call that starts it, so the next job can be started from inside that call, and a run of such jobs would nest all the way down the list. Each refused gateway should simply end Failed with its own reason while the other gateways go on as normal. A job that is stopped before it gets going should stay stopped.

In `FleetRun::startNext` I connect the job's signals and then call `job->start()` straight away. `GatewayJob::start` checks whether `m_file` holds a `QString` refusal and, if it does, calls `finish(GatewayOutcome::Failed, ...)` right there. So `finished` is emitted while `startNext` is still on the stack. `jobFinished` probably starts the next job, so a list of refused files would recurse one frame per job, with the run's state changing under the caller. I will queue the start through `QMetaObject::invokeMethod(job, &GatewayJob::start, Qt::QueuedConnection)` so every job begins on a fresh turn of the event loop. I prefer that to a special case for refused files in `FleetRun`, because any job that ends at once is then handled the same way.

Queuing leaves a gap in which the job can be stopped before `start` runs. I will have `start` return early when `m_done` is already set. I still need to check that stopping a job sets `m_done`. While I am in this code I will also simplify `compare`. Both callers passed an out-parameter that was always `GatewayOutcome::Failed`, so `compare()` can take no argument and finish with `Failed` itself.

The fleet test will gain a thirteenth gateway. Its job gets a refused `PreparedFile` with the text "faults; fix them", and the concurrency stays at 12. The test should pin down that this gateway ends Failed with its message containing that text. It should also confirm the run still finishes and the eight good gateways still end changed next to the other four failures.